Today an interface monitor entry's socket only closes when the interface loses its last IPv4 address. When a configured interface is deleted or renamed, its entry stays open on a device that no longer exists under that name. The entry should close in those cases too, including an address removal that arrives after the name is gone, and open again when an interface of that name gets an address.

Right now the header comment and the declarations cover only the start-up link dump, RTM_NEWADDR and RTM_DELADDR, plus a full reset after ENOBUFS. An address removal is tied to its entry by looking up the interface's name. Once the interface is deleted or renamed, that name lookup fails, so the entry bound with SO_BINDTODEVICE stays open. Matching by name alone cannot see these events. The fix is to have each entry remember the kernel index of its interface when it was last seen. Link messages and late address removals can then be resolved by index even after the name is gone. The netlink socket also has to join the link group, and a handler for RTM_NEWLINK and RTM_DELLINK gets declared next to the address handlers.

The edge cases need care. A RTM_NEWLINK that keeps the same name must do nothing, and so must a message for another index. A rename or a RTM_DELLINK closes the entry, and the program is told before the descriptor closes. The entry's index is then cleared, so the entry can come back later through a RTM_NEWADDR. A test should pin down all of these cases using lo.